The settings dialogs in the shell (folders, list settings, file types, managing results) each carry their own private copies of the same small widget helpers. These are a multi-select list with an object name, a push button with an object name, and an OK/CANCEL button box wired to accept and reject. The copies have already drifted in their parameter types, and any fix to one has to be repeated in four places. I want one shared set of these building blocks used by every dialog. The widgets they produce must stay the same, because tests find them by object name.

In this dialog the anonymous namespace defines MakeList, which creates a QListWidget, sets its object name from a Latin-1 string and turns on ExtendedSelection. It also defines Button, which takes a caption and a QString name. The constructor builds a QDialogButtonBox inline: it adds "OK" with AcceptRole and "CANCEL" with RejectRole, names them "ok" and "cancel", and connects accepted and rejected to FoldersDialog::accept and reject. The list settings dialog, the file types dialog and the managing results window have near-identical copies. Only the parameter types differ. One Button takes a const char* name, another a const char* caption, and the file types dialog has a generic Named template instead.

There is no bug in any single copy. The cost is duplication: four button-box blocks that must agree on captions and object names, and several list and button factories with slightly different signatures. I'll move them into one shared header, shell/dialog_parts.h, with SelectableList, NamedButton and OkCancelButtons taking the dialog by reference. Each dialog then drops its local copies and calls these. Named also has to move there, because HistoryBox in the file types dialog still uses it after its local template goes.

A common base dialog class would also remove the button-box duplication. It would force an inheritance change on classes that otherwise have nothing in common, though; the managing results window, for one, is non-modal. Free functions that take a QDialog& and hook up accept and reject cover every caller without touching class hierarchies, so I prefer them.

The signatures need care. NamedButton is called with a QString caption and a QString name built by concatenation here, with a QString caption and a C-string literal name in the list settings dialog, and with a C-string caption and a QString from IdName in the managing results window. SelectableList gets a literal here and in the list settings dialog, and a QString elsewhere. Both probably need QString parameters that accept literals through implicit conversion, or overloads if QT_NO_CAST_FROM_ASCII turns out to be defined. I still need to check that. The old code converted names with fromLatin1, while implicit conversion decodes UTF-8. All names in use are plain ASCII, so the result is identical, but the shared helpers should not narrow what callers can pass. The TypeList helpers in the other two dialogs keep enabling sorting on top of the shared list, so SelectableList must not set sorting itself.

Beyond the four dialogs, the build has to pick up the new source file, and the now-unused QDialogButtonBox includes can probably go, though removing them is optional. Nothing about layout order changes. In this dialog the button box is still the widget that the constructor's layout uses afterwards, so the variable name buttons stays.

Tests should pin what callers and existing UI tests depend on. Lists from the helper report ExtendedSelection and carry the requested object name. Buttons carry both the caption and the name they were given. The button box contains exactly two buttons named "ok" and "cancel" with captions "OK" and "CANCEL", and clicking them accepts or rejects the owning dialog. The existing dialog tests that look up widgets such as "includeList", "addinclude…" or "ok" by name should keep passing unchanged, which confirms that the move preserved behaviour.